The calculation note's whole-file writer lives inside the HTML report code and reports failures as a bare string. The window and the command line both need it, and `cable report` should also accept `--out -` to print the HTML to standard output. Give the writer a neutral home and a proper error result so both callers handle failures alike.

Today the window's SaveReportClick calls cable::WriteFileWhole, which sits in the HTML report header and returns an empty string on success or a reason otherwise. The window passes that reason to SaveFailureMessage, which is declared in the same report header. Judging from the headers, the command line's own UTF-8 path helpers, PathFromUtf8 and OpenUtf8Path, probably duplicate part of the same job. I am moving the writer into an io module as cable::io::WriteFileWhole, returning std::error_code. An error code has a clear truthiness and still gives message() for the dialog. SaveFailureMessage moves next to the other window messages. I keep the converted path in a local so it is built once.

The command line's report gains "-" for standard output through WriteAll. The old report test of the whole-file write, which used a Cyrillic name, a replaced file and a missing folder, has to move with the writer. The new test should pin down the same behaviour and check the returned error_code, for example ENOENT, instead of strerror text.